The step counter spells out the member order (Form, Module, Class, Doc, Dsr) and each kind's report word and screen-part rule in its own code and comments. Those facts should have one shared source, so the report order and wording cannot drift from the rest of the program.

Today CountProjectSteps builds its member list from a local table that pairs lstFrm, lstBas, lstCls, lstDoc and lstDsr with a MemberKind. It has a local KindWord that returns the word with a trailing comma. It decides on "-," for Module and Class with an inline test. The header comment repeats the order Form, Module, Class, Doc, Dsr. I am moving MemberKind and CountResult out of the counting header into line_classifier.h, which the counting header now includes. The loop then walks ReportOrder(members). Each line uses KindWord(m.kind) and appends the comma itself. The screen column comes from HasScreenPart, so the "-," choice no longer lives in the report code.

The declaration comment should point at ReportOrder rather than list the kinds again, so it stays true if the order is defined there. The rest of its contract stays worded the same: ANSI, CR LF, the atomic replace, and keeping partial lines on error. I probably need to check that the new KindWord returns the bare word with no trailing comma, and that HasScreenPart is false exactly for Module and Class. A report test should still pin the exact line text and the member order.